Removing an entry goes through a one-use helper that only turns its result into a boolean, and `remove_entry_at` then works out the errno. Following the walk means jumping between two functions. The whole walk should read in one place, with behaviour unchanged.

Today `remove_entry_at` clears errno and calls `remove_whole`. That helper calls `remove_unless_full_directory` and, short of a full directory, answers true only for `removal::removed`. For `removal::full_directory` it opens the directory, empties it, and does `unlinkat` with `AT_REMOVEDIR`, counting ENOENT as success. Any false result falls through to returning errno, or ENOTEMPTY when no call failed. The helper's only caller is `remove_entry_at`, and its comment says so. I fold its body into `remove_entry_at` and branch on the `removal` value directly. I keep the same steps rather than adding another wrapper, so `dir_ptr` still closes the directory before the errno fallback runs.

The conditions must stay exactly as they are. Removed returns 0. A full directory returns 0 only when the open, the emptying and the unlink all succeed, with ENOENT from the unlink still counting as gone. Every other outcome keeps the errno that the failing call left. Tests should cover a plain file, a nested directory tree, a failure partway through that reports its errno, and the ENOTEMPTY default.